The Orlune dry-run folder holds batches with customers' personal data. Today it is created with the default permissions, so on a shared machine other users can probably list or read it. Folders made for these batches should belong to their owner alone from the moment they exist. Folders that already exist should keep their permissions.

OrluneDryRunFolder trims OrluneDryRunPath, falls back to Logs\OrluneDryRun under the exe folder, and calls the local MakeFolders. MakeFolders wraps std::filesystem::create_directories and ignores any error, so new folders get the process's default mode. Running chmod afterwards would leave a moment in which the folder is open to others, and on Windows it would not give an owner-only access list. So I want a helper in the platform layer that takes the mode at creation and sits next to CreateNewFile in FileReplace. I will call it with 0700 and drop MakeFolders along with the <filesystem> include.

Existing folders along the path, such as a shared parent, must keep their mode, so only the missing ones get 0700. The failure rule stays as it was: a failure is still reported later, by the write that needs the folder. A test should set a usual umask like 022 so that a missing mode shows. It should cover nested new folders, a path without a trailing separator, a folder that is already there, a file in the way, and an empty path.